When a recording in the list plays to its end and the player goes on to the next row, there is a visible stall. The next file's graph is built only at that moment, under a wait cursor. On top of that, the end itself is noticed only on the next position tick. Playing through a card's recordings should feel continuous: the next recording's first picture should be up right away, with the flips the rear picture currently uses. Nothing built ahead should linger after the window closes or the card is removed.

Today OnPositionTick sees the end and calls OnNext, and OpenRecording then does everything from scratch. It resolves a recovered copy through m_recoveredCopies.PathToPlay, sets the wait cursor and calls m_player.OpenFile, which builds the whole graph. The end itself is found by polling: CDShowGraph sets m_bEndOfStream from the bus, and nothing acts on it until the timer fires. So the gap has two causes, the build and the tick delay. I want the transport to build the next row's graph some lead time before the end, using kPrepareNextLeadMs of media time. When the end comes, the player takes that graph over through CDShowPlayer::TakeOver instead of opening the file.

I keep this inside the transport, as a CPreparedGraph member keyed by path and flips, rather than in the player. Only the transport knows which row comes next. The flips come from the picture-and-sound room, so the transport takes a FlipSource callback that the dialog sets in WireRooms. Preparation runs from the tick only while running and not ended. A prepared graph whose key no longer fits, because the list, the row or the flips changed, is replaced. Taking it with a different key drops it. The open path moves into OpenIntoPlayer so that the prepared case and the build case share the cursor handling. A prepared graph skips PathToPlay and sets playPath to the card path. That probably needs a look for recovered recordings, since the key holds only the path. The old graph is retired rather than destroyed, because its teardown must wait until the new picture is up. For the end, I connect the graph's EndOfStream signal to FollowEndOfStream. It is emitted from bus reading, possibly inside a call on the graph, so the connection must be queued.

OnClose and card removal have to drop the prepared graph. SetPrepareNextLead(0) lets tests compare against the build path. Tests should pin down that PreparedNext matches the next row near the end, that the end uses it, and that a flip change or a list change replaces it.